Today the verify and identify tests run on prints that are not what a real enrolment gives. Some are empty, made with fpi_print_data_new; others hold a single sample from a one-stage enrolment. That leaves untested how matching treats a print of several samples: whether every sample is compared once, whether the best sample decides wherever it sits, and whether verification leaves the print whole. The tests should use five-sample prints enrolled through the normal synchronous enrolment.

The sync tests build their enrolled prints with fpi_print_data_new, so the prints carry no samples. The image-path tests set nr_enroll_stages to 1 and enrol one image per print. Neither shows whether verify looks at all five samples. I want one shared helper in the test framework, declared in this header. It checks that the device has five stages, runs fp_enroll_finger_img five times, and expects PASS on each press but the last and COMPLETE on the last. It returns the print after checking it holds five items, or nullptr after a failed expectation. The caller decides what each press queues. That keeps the image path and the sample-only path on the same enrolment.

For drivers without images I also need a queued press that adds a 4-byte sample to enroll_data. It should report COMPLETE once the print's length reaches nr_enroll_stages, and PASS before that. The enrolment presses now count as activations and deactivations, so tests that count those must record a baseline first instead of expecting 0. The tests should pin down four things: verify scores each sample once, newest first; the best score decides wherever it sits; identify walks the gallery print by print; and the print keeps five samples after verification.